The calibration-run tests compare a step's printed output exactly, yet the data thread running beside the step prints "polling loop" on each pass of its loop. How many of those lines land in a capture depends on scheduling, so the comparisons are unreliable. They should ignore those lines and still check every other line, in order.

The shared test header has helpers such as waitForPoint for driving a CalDataThread. Tests like cutRecordAndWriterGone compare capture.text() against a fixed string, for example "Calibration Stop !!!\n". While the thread runs on the input event path, it prints a "polling loop" line on each pass, and the capture picks up as many of those as the scheduler happens to allow. That count tells nothing about the step under test. Changing what the thread prints would alter product output. Trying to time the capture around the loop would only narrow the race, not close it.

So I'll add a small inline helper that splits the text on '\n', drops only lines exactly equal to "polling loop", and joins the rest back. A line that merely contains that text stays. The empty element left after the final newline survives, so the trailing newline is kept and the expected strings need no change. Order is preserved. Each capture comparison made while the thread runs needs to go through the helper, starting with cutRecordAndWriterGone, and probably others that still need a look. The comparison should still pin the remaining output exactly.